When a channel cannot open its link port, the user gets only a plain "port not opened" box. It does not say why: whether the socket could not connect to the PLC address and port, or which system error the device or socket returned. The trace also stays silent about it. The user should see the reason on its own line below that message, and the box should be styled as a warning rather than a neutral OK box. When tracing is on, the reason should also appear in the trace, and the rest of the program should be able to ask why the last connect failed.

Today `ConnectChannel` takes a bare int from `m_linkHolder.Open`. It treats 1 as success and any other nonzero value as something to hand straight back to the caller. On 0 it shows `kMsgPortNotOpened` with `kMbOk` and only the port name. Whatever the real port learned about the failure is lost at that int boundary. The ports are now moving to an `OpenResult` with `RealPort::OPEN_OK` and `RealPort::OPEN_FAILED`. They also record a failure: the Ethernet port, for example, stores the socket's last error, the peer as the target, and the address with its port number. So what's missing on this side is reading that failure back through the holder's `OpenFailure()` and turning it into a line of text.

I'll format it with `ReasonLine` and keep it in a new `m_strConnectFailure` with a `ConnectFailure()` accessor. That way the main window can probably pass it on with the channel state instead of asking the port again. The field is touched on the main thread only, so it doesn't need to be atomic like its neighbours. I reassign it on every connect, so a stale reason should not outlive a later open, though that depends on the holder reporting nothing after a good open. When the reason is non-empty I emit `TraceNote` with the link port name. `ShowMessage` gains a `detail` argument that appends a new line only when it is non-empty, so other callers are unaffected. The box switches to `kMbIconWarning`.

Some values need care. Any result other than `OPEN_OK` and `OPEN_FAILED` must still be returned as-is, through `result`, after `CloseLink`. I now compare against the named failure value instead of 0. The existing rule stays: no message when a stop of the process cut the connect short. For `SendCommParams`, the virtual port getters now report a driver failure as an empty value instead of throwing. I check all four before filling `ChannelConfig` and return 0 as the comment already promises, and the try/catch goes away. The reply write in `DeliverPLCFrame` loses its catch for the same reason.

Tests should pin down the following. A failed open shows the not-opened message as a warning, with the reason on a second line. An open that reports no reason shows the message unchanged. A stop request still suppresses the box. With tracing on, the note appears in the trace. The registry tests compare against the named results, and the `SendCommParams` case with a failing getter returns 0 without sending.